Adding a file that Deflate cannot shrink, such as one that is already compressed or random, currently produces an entry larger than the file itself. There is also no way to ask for no compression at all: the level only covers deflate levels 1 to 9. Users want `-0` (or level 0) to store files uncompressed. At every other level, any file that deflating would enlarge should be stored as-is instead. That way an archive entry never takes more room than its source. This must also hold for traditionally encrypted entries.

In `writeData` the loop seeks `out_` back to `headerAt`, rewinds any spill stream, resets `crc_`, and always hands the source to `encoder_->Deflate(*this, e_.PackLevel)`. Whatever Deflate returns is written, even when its `CompressedSize` exceeds the bytes read. Nothing compares the two, and level 0 has no stored path of its own. For data Deflate cannot shrink, the entry simply grows.

I will decide per entry with a local `store` flag, starting as `e_.PackLevel <= 0`. When it is set, the loop calls a small helper instead of Deflate. The helper reads the source through `Read` in `kCopyBlock` chunks and passes each chunk to `Write`, so the CRC and any encryption run exactly as they do for deflated data. It returns a result with method `kMethodStored`, zero flags and internal attributes, and the byte count as `CompressedSize`. That last part relies on `TDeflateResult` starting its size at zero, which I still need to confirm.

For the fallback, the loop already knows how to start an entry over from its local header, because encryption needs that for its CRC pass. So I reuse it rather than buffering the output. After the encryption consistency check, if the entry was not being stored, Deflate did not itself choose stored, and `CompressedSize` is strictly greater than `sourceRead_`, I set `store`, decrement `attempt`, and `continue`. The decrement keeps the switch from using up one of the limited retries meant for a file that changes between passes. An equal size stays deflated. The alternative of deciding up front from the file extension would guess wrong both ways, so measuring is better.

The help text and CLI options change alongside this to accept `-0` through `-9`. `writeAesData` is a separate one-pass path and still needs a look to see whether it should get the same fallback. Tests should cover several cases:
- random data at level 6 becomes a stored entry whose compressed size equals the file size and whose CRC is right;
- text at level 0 is stored;
- compressible text at default levels stays deflated;
- an incompressible file with a password is stored and still decrypts;
- a file that keeps changing is still given up after the same number of tries.